Today the sponsor panel's web view, built on Qt WebEngine, is a hard part of every program that shows the panel. It should instead be a separate module that the programs load only when the panel's first page is due. If that module is missing or is not a loadable library, the program must keep running. The panel should stay empty, with no view and no reload timer, and a warning should explain why. A broken or absent web engine must never take the window down with it.

The tests build the panel from a view factory. The loopback test hands BrowserPanel the factory MakeWebPageView directly, which only works while the web view is linked into the test. Now that the view moves into a module of its own, that test has to name which module to load. I'll give it a lambda that calls MakeWebPageViewFrom with PICTURES_WEB_VIEW_MODULE, which is probably a path the build defines next to PICTURES_WEB_ENGINE. The lambda keeps BrowserPanel's constructor taking a plain factory, so the panel itself never learns that a module is involved.

The new failure behaviour needs its own test, and it must not depend on Qt WebEngine being built. I'll cover two ways loading can fail. The first is a path that does not exist. The second is a temporary file that starts with the ELF magic bytes but is otherwise junk, so the loader reaches the file and rejects it rather than failing at the path. For each one, I'll build a panel and navigate it to a loopback sponsor URL. Then I'll check that AttachPanel returns false, that HasView is false, and that ReloadPeriod is zero, so no timer keeps trying to reload into nothing. The test also declares an expected warning matched by a regular expression anchored on "The sponsor panel stays empty: ". That pins down the start of the message while leaving the loader's own error text free to vary. The module's own changes, such as starting the engine small and taking its environment variables back afterwards, belong to that module's code and are not tested here.